Running `create-app` today only reports that the command is not available yet, so users cannot scaffold a new app from the CLI. It should create the app: in a new folder named by the argument, or in the current directory when the argument is ".". The files should come from the template chosen by `--app-type` ('simple' or 'tree') or `--demo`, with the latest SDK version filled in. Invalid or conflicting flags should be rejected before anything happens. Failures should give clear messages and should not leave a half-made folder when the SDK version cannot be fetched.

The command is already registered with its `demo` and `app-type` flags, and `app-type` defaults to "simple". Its `run`, though, is still `notAvailableYet("create-app")`, so nothing is created. The pieces for the real behaviour appear to exist elsewhere. The runtime side offers the templates (`simpleTemplate`, `treeTemplate`, `demoTemplate`) and the calls `createAppFolder`, `templateTree` and `copyAppFiles`. The platform side offers `newSystemAPI`, which can report the latest SDK version. I want `run` to read the flags and the first argument into a small options struct and pass it to a separate function, so the command wiring stays thin.

Flag checking comes first. `app-type` must be "tree" or "simple". `--demo` conflicts with any app type other than "simple". Because "simple" is the default, `--demo` on its own passes. Picking the template in one function that throws `Error` means a bad combination fails before any network call or filesystem change.

Order matters after that. I fetch the SDK version before creating the folder, so a failing service leaves no empty directory behind. When the name is ".", I skip folder creation and write into the current directory. Otherwise I call `createAppFolder` and wrap any failure as "unable to create folder with name '…' in the current working directory (…)". I resolve the target with `std::filesystem::absolute` using the error_code overload, normalise it lexically, and turn a failure into an `Error`. Copy failures get the "unable to copy files to the app directory" wrapper. A copy failure can still leave a partly filled folder; I am not adding cleanup for that here. The success message differs for "." and for a named folder. `args.at(0)` relies on the command's argument rule requiring the name, which I still need to check. The check-system command is being wired up alongside this in the same style.

Tests should cover several things. An invalid app-type should be rejected with the exact message. `--demo` combined with `--app-type tree` should fail. Neither case should create a folder or call the SDK lookup. "." should write into the current directory without creating a folder. A named app should produce a folder holding the chosen template's files with the SDK version filled in. An existing folder name should surface the wrapped creation error. A failing SDK lookup should leave no folder behind.